The self-intersection scan carries its own private copy of the sweep-and-prune walk. It has a per-axis template, a sorted copy of the triangle boxes, and its own candidate budget counter. Other mesh checks walk box overlaps along a sweep axis too, so the same loop lives in more than one place, and the budget and stopping rules can drift apart. I want the self-intersection scan to use one common sweep overlap walk. Its results, truncation flags, exactness flag and error messages must stay exactly as they are today.

Today `Scan` picks an axis with `chooseSweepAxis`, then moves the face order into `order_` and builds `sorted_`, a copy of the boxes laid out in sweep order. It frees the original `boxes` and stores `budget_` from `containmentCandidateBudget`. It then dispatches to `scan<Axis>()`. That template runs the classic sweep. For each box it walks later boxes until one starts past its upper bound on the axis. Each step is counted against the budget, boxes that do not overlap are skipped, and the pair is classified. The loop returns directly from several places: budget exceeded, geometry budget gone, pair limit hit, ambiguous limit hit, or normal completion. Only normal completion sets `totalPairCountExact`.

The problem is not a wrong answer. The candidate walk and the budget accounting are general machinery, and they are tangled up with the self-intersection bookkeeping. I plan to include a shared sweep-overlap header and hand the walk to its self-sweep routine. I pass it the `ShellSweep`, the boxes, the budget, a callback and a candidate counter. The routine reports one of three outcomes: complete, limit reached, or stopped by the callback. I could have kept the template and only factored out the inner loop. But that leaves the budget check and the axis dispatch duplicated, and those are the parts most likely to drift.

The per-pair work moves into a `take(a, b)` member that returns false to end the scan. Its intersecting and ambiguous branches keep the same counters and limits as before. Since a callback cannot return an `AnalysisResult`, a geometry failure now sets a `geometryExhausted_` flag. After a stopped scan, that flag decides between the message "self-intersection geometry budget exceeded" and a successful but truncated result. The budget message still reads "containment candidate pair budget exceeded: " followed by the count, now taken from the counter the shared routine fills. That counter is 64-bit here. I need to confirm the routine counts exactly as the old loop did: increment only after the equality check against the budget. Otherwise the reported number shifts by one. The callback's third argument goes unused here.

Some state changes shape. `order_`, `sorted_`, `budget_` and `candidates_` all go away. The boxes are no longer released early, because they are handed to the shared routine and also placed in `TrianglePairContext`, which was previously built with an empty third member. I still need to check what `classifyTrianglePair` does with that field. If it now reads boxes it used to skip, the classification cost or behaviour could change. The pair reservation keeps the same three-way minimum of `pairLimit_`, `candidateEstimate` and the budget. Because `sweep` is now const and passed by reference, the face order is read from it rather than moved out.

For edge cases: `totalPairCountExact` must stay false on any early exit, which holds because only the complete branch sets it. Pairs must still come out as (earlier-in-sweep, later-in-sweep) face indices. That depends on how the shared routine maps sorted positions back to face ids, and I should verify it rather than assume it. A mesh whose candidate count lands exactly on the budget should still complete without error, as it did before.

Tests should pin these points down. Pair lists and counts on a few intersecting meshes must match the previous output, including order. Truncation at `pairLimit_` and at `collectionLimit` must set `scanTruncated` and still report success. The budget-exceeded message must carry its exact count. Exhausting the geometry budget must produce its own message and must not report as a truncation.